On GTK, the group boxes in the tag dialogs cut off long captions at both ends. Affected captions include "Source Tag", "Expected Attributes", "Destination Tag" and "Selected PLCs" in the tag copy dialog, the duplicate-tag action boxes in the read-tags dialog, and the address suggestion boxes. The frame is sized only by what it contains, so a caption longer than the contents is clipped and the user cannot read it. Every group box in these dialogs should be at least wide enough to show its full caption, and this should behave the same in every tag dialog.

In the tag copy dialog, each group is a plain `wxStaticBoxSizer` built straight from `this` and a caption. There are four: "Source Tag", "Expected Attributes", "Destination Tag" and "Selected PLCs". Their children are grids of labels and fields that are created with the static box as parent. Nothing ties the sizer's minimum width to its caption. GTK sizes the box from its contents alone, so when the grid inside is narrower than the caption text, the caption gets clipped on both sides. The same constructor pattern appears in the read-tags dialog, the add-new-tag dialog, the address suggestion dialog and the tag database filters.

I could fix this in each dialog by setting a minimum width. Doing that means copying the same measurement into every call site, and the next group box someone adds would miss it. Instead I'll put a factory in the shared TagDialogs helpers, `TagDialogsGroupBox(parent, orient, caption)`. It creates the `wxStaticBoxSizer`, measures the caption with `GetTextExtent` on the static box, and calls `SetMinSize` with that width plus a fixed inset for the frame corner and the padding either side of the caption. The height stays -1, so only the width is constrained. In this file the change is just including "tags/ui/TagDialogs.h" and swapping the four constructors for the helper. Everything downstream still calls `GetStaticBox()` on the returned sizer, and the grids, labels and expand flags are unchanged. The other dialogs switch over in the same way.

One edge case is a caption that changes after layout. In the add-new-tag dialog, the radio labels are replaced in `OnInitDialog` with "PLC 1 : <name>". A window that has already been laid out keeps its old best size. So that dialog also needs a refit step: invalidate the best size of the named controls, then rerun `SetSizeHints` and `Layout`. The tag copy dialog builds its captions once and doesn't need that step. Its PLC name labels already have an explicit width of 170. The helper's inset is a constant, so it only approximates the real frame decoration on each theme. It should be generous rather than tight.

A test should show real dialogs, for example the read-tags dialog and the address suggestion dialog, and pump events. It should then walk the children that are `wxStaticBox` and check that each box's width is comfortably larger than the text extent of its own label, with a margin of 16. It should also assert that the expected number of boxes (two each) was found, so the check can't pass vacuously. The label goes in a scoped trace so a failure names the clipped box.